When you convert an IPv6 address, the output lists the IPv4 address embedded in it and the Teredo server, and nothing more. It should also give the address's solicited-node multicast group. It should give the MAC behind a modified EUI-64 interface identifier. For a unique local address it should give the Global ID and subnet ID. These are the facts people check when deploying IPv6, and today they have to work them out by hand.

Ipv6Texts is the one result that CalculateIpv6 fills. It already carries the address type, embeddedIpv4 and teredoServer next to the block fields: network, networkAddress, prefixLength, lastAddress and addressCount. I'll add the new facts to this struct rather than computing them separately in convert. That way calc, the IPv6 tab and convert all show the same thing from one place. Convert can then call CalculateIpv6 with the full 128-bit length and read the texts from the result. Every address has a solicited-node group, so that one is a plain string. The MAC exists only for EUI-64 identifiers, and the Global ID and subnet ID only for addresses in fd00::/8. Those three are optionals, and in JSON they become null when absent.

The Global ID and subnet ID should be shown as 10 and 4 hex digits, matching how they sit in the address. The convert help text and its JSON key list need updating to match. Tests should pin the JSON for ::1: solicited_node is ff02::1:ff00:1 and the other new keys are null. Tests should also check the MAC shown for fe80::21a:2bff:fe3c:4d5e. An existing test checks that the JSON ends right after teredo_server. Those new keys now follow it, so that check has to loosen to a substring match.